Committing a replacing file fails inside a bare chroot or any other environment where /proc is not mounted. Linking the anonymous temporary file into the target folder relies on /proc/self/fd. Commit should still succeed there when the process has the needed privilege, so atomic file replacement keeps working in minimal environments.

Today ReplacingFile::Commit builds the path "/proc/self/fd/" followed by the descriptor number. In a loop it calls linkat from AT_FDCWD on that path with AT_SYMLINK_FOLLOW, giving the new link a name made of TemporaryPrefix of the target plus RandomSuffix inside the folder. On success it records temporary_ and leaves the loop. Without /proc, the magic path does not resolve and linkat fails with ENOENT, so the commit can never get past this step.

I keep the /proc route first, since it works for unprivileged callers. Only when it fails with ENOENT do I retry with linkat on fd_ itself, an empty path, and AT_EMPTY_PATH. The kernel permits this only for callers holding CAP_DAC_READ_SEARCH. Failures other than ENOENT skip the second attempt. If the second attempt also fails, errno comes from that call, so the existing handling after the if probably sees the fallback's error and should still be checked against it. ENOENT can also mean a real missing path, so a fallback attempt then is harmless. A test should stub Sys().linkat to return ENOENT for the /proc path and confirm that the empty-path call is made and that temporary_ is set.